The recording reader is brittle. When a record in a .Vyrk file is damaged, everything behind it is lost, with no way to recover the records that follow or to learn how much was skipped. A record larger than the read window probably cannot be delivered at all. Pointing the reader at a FIFO, directory or device is not refused up front. An exception thrown by the consumer's callback, or a failed allocation, escapes the reader thread. A file that is not a recording is scanned without limit.

What is wanted:
- Damaged stretches are skipped and counted, so every intact record still reaches the consumer.
- Records of any size are delivered.
- Non-regular paths fail at once with a clear reason.
- Any failure during reading ends the run cleanly, and end-of-data is still reported exactly once.
- Callers can wait for the end, and can nudge a paused reader, without polling.

Today CFileLoader reads through a FILE* into one 64 MiB window, allocated on first use. Refill slides the unread bytes to the front and reads until it holds n bytes or one read step, whichever is more, but never more than the whole window. Read hands out pointers into that window. Nothing in the class knows what an intact record looks like, so it can only trust each header as it comes. Probably a corrupt size field either ends the data or asks for more than the window can ever hold. The same limit means a real record larger than 64 MiB probably has no path to the callback.

The other gaps come from the same plain loop. Init opens whatever path it is given: a FIFO may block, and a directory probably only fails once reading starts. The reader thread calls the callback directly, so an exception from it leaves a pthread start routine and would probably take the process down. In that case OnEnd is never called. Back-pressure is a pure poll every kPauseStepMs, even when the consumer has already drained. A file whose magic is unrecognised gets no bound on how far it is searched.

I want to pull the mechanics apart rather than grow Run further. CReadWindow takes over the window and the read steps, and kReadStep becomes its constant. It also sizes the window to at most 64 MiB but no larger than the file needs. CRecordScanner decides which offsets hold intact records. The loader keeps the policy. Deliver hands over one record and gives an oversized one a buffer of its own for the call. SkipDamage moves to the next intact record, and NoteDamage, NoteCutShort and NoteRecord fill an SReadDamage. That record is guarded by a mutex and read through GetDamage, since the owner polls it from another thread. The mutex is never held while the callback runs, so a consumer that calls back into the loader cannot deadlock. I also switch from FILE* to a plain fd, because I need fstat for the file kind and positioned reads for resynchronising. Patching the Refill/ReadPadded pair would not make resynchronisation a clean concept.

There are several edge cases to settle:
- **Unrecognised magic:** look for records only within kProbeBytes. If none is intact there, set m_bGivenUp and read nothing.
- **Header errors:** these land in the read error, as the comment on GetReadError now says.
- **Cut-short data:** when the file size promises data that cannot be read, NoteCutShort records it rather than treating it as damage.
- **Timestamps:** I remember the last timestamp and whether damage was skipped since, so the damage report can say where a gap lies in time.
- **Exceptions and failed allocations:** any exception, including bad_alloc, is caught in the thread. NoteAbort stores an errno, ENOMEM for out of memory, and is noexcept so recording the failure cannot throw again. Finish then calls OnEnd exactly once and sets m_bStop.
- **Non-regular paths:** Init refuses them with EISDIR for a directory and EINVAL otherwise. It also records the FileKind, with FileKindText giving the wording for messages.

Wake and WaitUntilFinished share a condition variable. m_nWakes counts wakes, so a wake that arrives before the wait begins is not lost. The pause still gives up after kPauseStepMs in case no Wake ever comes. The consumer's writers should call Wake when a queue drains, and I still need to look at where they do that. The loader tests move their recorder into a shared CRecorder header so new damage tests can reuse it. The fuzz harness keeps polling the converter, but with a growing pause.

Tests should pin down the following:
- Records on either side of a corrupted stretch all arrive, and the damage count and extent match what was broken.
- A record larger than the window is delivered whole.
- Init fails on a directory and on a FIFO with the stated errno and kind.
- A callback that throws ends the run with an abort error and a single OnEnd.
- A non-recording file gives up within the probe distance.
- WaitUntilFinished returns true promptly once the run ends.